The fuzz harnesses each carry their own copies of the same helpers. One is a file-system wrapper that skips fsync. Another is a self-removing temporary folder for saves. The expression fuzzer also has its own poll-handler deadline logic. These copies drift apart and make every new harness longer. The harnesses should share one set of fuzzing helpers so that each harness stays focused on what it checks.

This file defines two helpers locally. NoSyncOps is a karvo::TFileSystemOps subclass whose Fsync returns 0, so saves don't crawl. ScratchFolder calls mkdtemp under the temp directory with a "karvo-fuzz-XXXXXX" pattern, aborts if that fails, and removes the tree in its destructor with an error_code so cleanup never throws. The expression fuzzer separately sets a poll handler that requests an abort past a deadline, then clears the handler and AbortRequested by hand. I'm moving both file helpers, plus a RAII abort-after-budget guard, into a shared FuzzSupport.h under karvo::fuzz. Here I swap the local classes for using-declarations and adjust the includes, so the rest of the file is untouched.

With the folder logic gone, the filesystem, cstdlib and system_error includes are no longer needed. I add cstdio, probably because something in the file prints and used to pick it up indirectly. The shared versions have to keep the same behaviour: abort when the folder can't be created, and silent removal at exit. The fuzz build targets probably need FuzzSupport on their include path, which is still to check. Running each fuzzer briefly should confirm that saves still land in a scratch folder and that the folder is gone after a normal exit.